The factory skin should stay minimal. It should bind the nine DSP parameters and the editor's own actions (the menu, undo and redo, and the model thread), and nothing more. It should not load a font file or a cursor file, and it should not use a 3D view. Right now no check guards against it picking up extra bindings or assets. That kind of drift would break the default editor or bloat it for every plugin. I want a regression test that enforces this.

The existing factory-skin test reads the skin text with a regex. It checks that every file the skin names exists in both data folders, and that at least one file is named. Nothing checks which identifiers the skin binds or which kinds of resource it pulls in. I'll add an EditorTest case. It opens the editor and gets the skin model's dictionary through m_editor->GetSkinWindow().GetSkinData().GetSkinModel().GetDictionary(). It walks GetIdIterator into a std::set of strings. The iterator is returned as a raw pointer, so I hold it in a std::unique_ptr.

The expected set is "OpenMenu", "Undo", "Redo" and "model_thread", plus "dsp.input" followed by each index up to m_params.GetCount(). I build the parameter names from the count instead of hard-coding nine, so the test follows the real parameter list. Comparing whole sets catches both missing and extra bindings, and the failure output shows both sets. For assets, checking the dictionary won't help, so I scan the raw text of kFactorySkin for "LOAD_FONT", "cursor" and "VIEW_3D". Each failure is tagged with the term that tripped it. The plain substring match on "cursor" is deliberately broad. If the skin ever uses that word legitimately, the check will need narrowing. The test needs <memory> and <set>, and <fstream> probably comes in through existing includes, which still needs a look.